The load balancer's `loadbalancer::net` module duplicates socket, address and timing helpers that the rest of the project already provides in shared form. The main program still builds on that private layer: it uses `IpAddress`, `formatAddress`, `net::Fd`, `net::errnoError` and `net::sleepMillis`. Other parts of the load balancer are moving to the shared socket and address utilities, and the entry point should follow so there is one set of address and socket primitives. Startup messages, the metrics listener on port 9090, config file creation and shutdown behaviour should stay the same from a user's point of view.

Right now the entry point includes `loadbalancer/net.h` and pulls in `loadbalancer::IpAddress`. `createDefaultConfig` maps a failed `open` to `net::errnoError(errno)` unless errno is EEXIST, and wraps the descriptor in `net::Fd`. `runWithConfig` logs backends and listen addresses through the free function `formatAddress`. It reads `config.listen_udp.port` as a plain field, builds the metrics address with `IpAddress::v4(0,0,0,0,9090)`, and polls the shutdown flag with `net::sleepMillis(100)`. The health checker, metrics server and frontend are being moved to `SocketAddress` and `socket_util`, so the config's addresses probably become `SocketAddress` too. Once they do, this file no longer compiles against the old names.

I'll replace each dependency with its shared counterpart rather than keeping a thin compatibility header around `net`. A shim would keep two address types alive and defeat the point of the move. `formatAddress(x)` becomes `x.toString()`. The port becomes the `port()` accessor. The metrics address becomes `SocketAddress::v4` with the same octets and port 9090. The descriptor wrapper becomes `socket_util::Fd`, and the sleep becomes `socket_util::sleepMs(100)`, keeping the 100 ms poll interval. The `using loadbalancer::IpAddress` line goes away.

The error mapping deserves care. `net::errnoError` was a generic socket-oriented translation. For a file create, `file_read::fileError(errno, Error::WriteFailed)` fits better, with WriteFailed as the fallback for errnos it doesn't specifically classify. The EEXIST check stays before it, so an existing config still reports `PathAlreadyExists`. I should confirm `fileError` returns something the `Status` return accepts. I also need `socket_address.h`, `socket_util.h` and `file_read.h` included, and I should check that `toString()` produces the same text `formatAddress` did. IPv6 bracketing in particular would change the log lines users see.

For tests, I want to pin down four things. `createDefaultConfig` on an existing path still yields `PathAlreadyExists`. A failed create, such as one in a missing directory, returns a sensible file error. The metrics server still binds to 0.0.0.0:9090. The startup log lines render addresses in the same form as before. Beyond that, building the whole binary without `loadbalancer/net.h` is the main check that nothing here still reaches into the old module.